The result-code constants for the tar reader sit in a header whose lines run past the project's column limit, because trailing comments are hand-aligned. The header should be brought in line with the project's formatting, like the related sources. Names and values must not change.

The header declares kUnTarNoArchive through kUnTarUnsafeName as inline constexpr ints. Each has a trailing comment, and all the comments are aligned to one column. Several of those comments run past the line limit the formatter enforces. The reader source and the add-on controller are being reformatted in the same style: single-line if-statements are split so the return or continue sits on its own line. So this header has to follow suit, or the formatter check will keep flagging it.

I am letting the formatter decide the layout rather than shortening the comments. The comments carry real meaning. For example, kUnTarWriteFailed's note about a full disk explains why UnTarFile stops early. Where the comment would overflow, the formatter breaks after the equals sign and puts the value and comment on the next line. For the short ones it just drops the padding. The values 1 through 5 and the names stay exactly the same, so callers are unaffected. There is no behaviour to test; a build plus the format check are enough.